When the card rejects the PIN or the ①②③ entry that came with the launch URL, a further press sends the same secret again. Each try spends one of the card's attempts and brings it closer to a lock. Once the card has rejected a secret, it should not be sent again. The user should be told to start over from the portal. A new launch from the portal should allow sending again.

Today SessionValues holds only the values the system itself names: the launch URL fields and the configuration switches such as ENV and PIN_BACK_FLG. It holds nothing about what the card has already done with those values. So every press resends the same PIN or entry, and a wrong PIN loses another try. I want two plain members in the session next to those values. One is a bitmask of rejected secrets (sign PIN, user PIN, card-face entry) as a small unsigned enum. The other is a launch counter. I'm putting the NOLINT range inside the struct so that only the system-named values are exempt and the new camelCase members stay under the naming check. A mask is better than three bools because the read code can map a request's flow to one bit and test or set it directly.

The edge case is a read that started under one launch URL and finishes after a new one has arrived. It must not mark the new secrets. So the read records the launch count when it starts, and the mark is set only if the count still matches. The URL handler then has to clear the mask and raise the count. Only a wrong try or a lock should mark the secret. Tests should check two things: a second press after a wrong PIN gives the "not sent again" message, and in that case the card is not even opened.